The Shift plan tab in the plan window shows every shift group across the whole plan, together with whole-plan totals. It ignores the day picked in the day chooser, so a planner who looks at one day still has to hunt through all the groups. The planner also cannot see what that day's shifts cost in paid hours, or what service level the day's calls achieve. When a day is chosen, the tab should list only that day's shifts, and above the whole-plan totals it should give the day's paid agent-hours and its achieved service level, ASA and abandonment.

Right now `PlanWindow::Show` fills the shift tab once per outcome. It calls `report::ShiftCells(*outcome_->shifts, true)` and sets the text from `ShiftTotalsText`. If there are no shifts, it clears the model and asks for a shifts file. `ShowDay`, which runs when the chosen day changes and redraws the chart and roster, never touches the shift tab. That is the cause: the tab has no link to `day_`. So I am moving that block into a new `ShowShifts` and calling it from `ShowDay` next to `ShowRoster`. `Show` already calls `ShowDay` after `FillDays`, so the first fill still happens.

For the content, I would rather add a day filter to the existing `ShiftCells` than write a second table builder. An optional `day` that skips rows whose `date` differs from `input::DateText(*day)` keeps the columns and `withEnd` handling in one place. It also leaves the default as the whole plan, so the text-plan callers keep their output. For the text, a new `ShiftDayText` sums agents × (end − start − lunchLength) for shifts starting that day. It then reads `s.achieved.Day(day)` for SL, ASA and abandonment. When there are no calls, SL shows the none marker, and abandonment appears only when known. The window puts this above "The whole plan" and then the existing totals. When `day_->currentData()` is invalid, which probably means an all-days entry, the tab stays as it is today. One thing to note: paid hours count only shifts that start on the day, so a shift that crosses midnight belongs to its start date. The label says so.

The test needs handles on the widgets, so the text label and table from `AddTextTab` get object names, `lblShiftTotals` and `tblShifts`. The header declares the new private helper, and the report header declares the widened `ShiftCells` and `ShiftDayText`.

The test picks a Wednesday in `cboDay` and emits `activated`, as a user would. It then recomputes the expected values from the saved files. Paid hours come from the shifts CSV, at 8 paid hours per agent for the full shifts and 4 for Part. The test checks the first two lines of the label exactly, using locale formatting. It derives the day's SL from the per-interval CSV as calls-weighted achieved levels. Because that file rounds to two decimals, it compares within about 0.005. Last, it checks that the table holds exactly the day's groups, each dated that day.